Reading and writing plan files should treat numbers the same way on every platform and in any user locale, including the browser edition. Rate parsing in the plan text reader should follow that shared rule, so a file saved anywhere reads back the same everywhere.

Today ReadFloat takes the token, drops one leading '+', and parses it with std::from_chars into a double. It fails if from_chars reports an error, if it does not consume the whole token, or if the magnitude is not within float range. The `!(fabs <= max)` form also rejects NaN. The file writer is moving to a common number-text helper for formatting, and the browser build links the same persist code. So I want the reader to use that helper's whole-token decimal parser too. Then parsing no longer depends on whether each standard library's floating-point from_chars behaves the same, which is probably the weak point.

The helper accepts only an optional '-', so I keep the '+' stripping in ReadFloat. It returns empty for a partial token or a value beyond double range, which covers both of the old error and end-pointer checks. I still need the float-range check, which stays as it is. The position advance and the cast to float stay as they are.

Tests should pin these down:
- a '+' prefix is accepted
- three-digit exponents round-trip through FormatRate
- trailing junk, "inf" and "nan" fail
- a value just beyond float max fails while float max itself reads